A long chain of bitwise operators on int values, such as 150 `|` in a row, is refused with SQL Server's error 191 because the SQL we write nests too deeply for the engine's parser. SQL Server answers such queries, so we should too. Chains of `&`, `|` and `^` of any length, and chains mixing them with `+`, should return the right values on every engine.

Long `+ - *` chains on int already avoid deep nesting. Aritmetica turns them into one flat holdara_int_cadena call, with a new call wrapping the full one past the argument limit. The bitwise branch doesn't do this. It writes each link as a parenthesized operator, or as holdara_xor for `^`, so the SQL nests one level per link and a long chain hits the parser's depth limit. The fix is to send int, non-bigint bitwise links through the same chaining. I'll pull the chaining block out into a helper, Encadenar, so the bitwise and arithmetic paths share it. Operands typed as NULL keep the old path.

CadenaEntera, which implements holdara_int_cadena, must then accept `&`, `|` and `^`. They behave as SQLite's bitwise operators do, taking both sides as 64-bit integers. A double is truncated, NaN becomes 0, and out-of-range values saturate. The result is an integer with no range check, since bitwise results of int operands stay within int. A NULL argument still gives NULL through the existing `leer` check. Precedence is already settled by the expression tree. Tests should pin long `|`, `^` and `&` chains, including one followed by `+ 2`, and the short xor cases with NULL should still pass.